The vendor library is only looked for next to the running executable. An installed layout that keeps it in ../lib/meterreader beside the program cannot be used. When the library is missing, the error also doesn't say where the program looked. The library should be found in either place, and the failure message should name every location that was tried.

Today DynamicVendorLibrary takes one path, which comes from vendorlibrarypath() as the file next to applicationDirPath(). It tries to load that path on first use. A missing file only shows up as the loader's "could not be loaded", so someone with a packaged install that puts private files under ../lib/meterreader has no way to succeed. I'll give the class a second constructor that takes an ordered list of candidates, and keep the single-path constructor by delegating to it. At load() it picks the first candidate that is a regular file and stores its absolute path in path_. Using a full path matters because a bare name would send the loader off searching. path_ therefore stays empty until first use, which is why its comment needs updating.

There are edge cases. With no match, the reason should list every candidate joined with "or". With an empty list, it should say the program's folder is unknown. A file that exists but is not a library should still give the loader's message together with its path. Both front ends need to switch over to vendorlibrarycandidates(). Tests should pin down each of these messages.